The UI tests each carry their own copy of the same small screen-handling steps. These are deleting screens that were unloaded, unloading every screen between tests, and typing into a box with real key presses. The Form1 test has its own settle(), the quiz tests have processDeletes(), and the editor tests call sendPostedEvents directly. I want one shared set of these steps that every test uses, so they cannot drift apart and the names say what they do.

In this test class, settle() calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. cleanup() calls refs::releaseAll() and then settle(). The Exit and close tests call settle() after a screen unloads, so the next openForm() gets a fresh Form1 and not one still waiting to be deleted. The same steps appear as processDeletes() in the quiz support and as releaseScreens()/typeInto() in the editor support. I'm collecting them in one test header, support/ScreenDriver.h, inside lexitor::testing. It will hold deleteUnloaded(), releaseScreens() (unload everything, then delete), typeInto, and a fromMenu<T> helper. I'm not just promoting one existing copy, because each lives in a header tied to one area, and a Form1 test shouldn't include quiz helpers.

Here I drop settle(). cleanup() becomes testing::releaseScreens(), and the mid-test calls become testing::deleteUnloaded(). What each step does stays the same, so the existing assertions still pin it down: !refs::exists<Form1>(), Form2 visible, and a reopened form that starts afresh with the stored values. The quiz and editor files also need updating. They must drop their local copies and include the new header, and their unqualified deleteUnloaded() calls have to resolve, which I should check through their namespaces.